When standard output cannot be written, for example on a full disk, `> /dev/full` or a closed pipe, trimwerk-cli still exits 0 as though the command succeeded. The result was lost, so scripts cannot tell it was incomplete. A run whose output fails should end in an error code and print a clear message to standard error. A command that already failed should keep its own exit code.

Today runCli writes the result to `out` and returns the command's exit code without checking whether the stream took the bytes. This holds for the early ImmediateExit path (help and the like) and for the normal path, including the JSON dump. That path flushes right after the dump. A failed write leaves the stream in a bad state, but nothing reads that state. So the program reports success even though the caller got nothing.

I'll flush once at the end of runCli and test `!out` there, which covers the plain and `--json` output alike. I'll do the same check after the ImmediateExit writes. On failure, a kExitDone result becomes kExitWriteFailed, and any other code stays as it is, so a failing command such as no-esc still returns 2. The message is a new string-table entry, in English and German. On the main path it goes through `console.tell` as an error. On the ImmediateExit path the language isn't known yet, so I load it from the English table and write it to `err` directly.

Tests should use a streambuf that accepts nothing and cover show, `--json` info, `--help`, and a failing command. Each should check the exit code and that the message appears exactly once. A process test should run `show` with stdout on a full device and expect exit 4.